Adding a sale line in the sales-lines window reads the goods' purchase prices from the store on every add, even when nothing has been written since the last add. The stock for the same check is already kept between adds and re-read only when the store has changed. The prices should be kept the same way. They must still be current when anything else has written: after another connection buys the goods at a price above the sale price, the next add has to warn about that last price and record it on the line.

Today `Command2_Click` gets the stock through `stockForAdd`. That function returns the cached figure from `stocks_` when `stocksCounter_` is set and still equals `store::changeCounter()`. Otherwise it reads `ledger::countedStockOf` and caches the result under the counter that read reports, clearing the map when the counter has moved. After a successful add, `stockAdded` advances the counter by one, since it knows its own commit was the only write. The purchase prices, though, come straight from `ledger::purchasePrices(goods)` on every click, with no cache at all.

I want the prices kept under the same rule as the stock. The simplest way is one counter for both maps rather than a second counter. An add writes no purchase line, so the bookkeeping in `stockAdded` that lets the stock survive the window's own add holds for the prices too. With a shared counter, the prices need only be cleared alongside the stock wherever `stockAdded` gives up, and its comment should say that the add wrote no purchase line. Separate counters would mean duplicating that advance-by-one logic for no gain. So I'll rename the counter to cover both maps. I'll factor the "is it current" test into one helper and the "adopt a read taken at this counter" step into another. The second clears both maps when the counter differs and refuses to cache when the counter is empty.

The difference from the stock path is that `purchasePrices` reports no counter. I'll take `store::changeCounter()` before the read. If another connection writes between the two, the prices are tagged with the older counter. The next check then sees a mismatch and reads again, so the cache can only be stale in the direction of re-reading, never of trusting old prices. When the read yields nothing, I return the default prices as before and cache nothing.

I'll compute whether the cache is current once, at the top of the click, and pass that to both lookups. If the stock lookup falls through and moves the counter, the prices lookup still sees "not current" and reads fresh. That costs one extra read but never pairs a fresh stock with prices from a different moment. A mismatch in either read wipes both maps, so entries from different counters never sit side by side.

Callers elsewhere that touch `stocksCounter_` will need the new name. The header needs the new members and the prices map, and other places that reset the stock cache probably should clear `prices_` too. That still needs a look.

The existing test for stock after other writes should also pin the price. Its purchase case should buy 12 more at 1100, above the sale price, on a later date. The next add must then ask twice about the last price 1100, with the usual warning title and then the second-warning title, and the stored line must carry 1100. The "nothing" and "the line deleted" cases must keep the original 900. Together these show that the price the add takes is the one stored, whatever was written since the window's last add.